Only the selected letter tab gets its letter adjusted for readability. Empty tabs, negative amounts, greyed record fields and the lit or unlit hot-button labels can still fall below readable contrast on their faces, for example grey on silver or yellow on white. Every text drawn on a filled face should stay readable. Where it can, the fix should keep the text's own colour, so a dim tab still looks dim and red still looks red, not black or white.

Right now this settings file owns contrastRatio and readableTextOn. They rest on a WCAG-style relative luminance with a 4.5:1 threshold. When text falls short, readableTextOn swaps it for pure black or white, and that loses the meaning of the colour. A dim empty tab would turn black and look like a tab with records. Because of that it is used only for the selected tab. Other places need the same check: hot buttons, greyed fields, and code in core that should not depend on the settings layer. So I am moving the contrast code out to a core text-contrast unit. The colour-scheme header will re-export it with using-declarations so that existing settings:: callers keep compiling. Here I drop the implementation and the cmath include.

The new readableShadeOn should return the text unchanged when it already reaches 4.5:1. Otherwise it should return the nearest shade of the same hue that does. Tests should pin down several things. The result reaches at least 4.5:1 across grey-on-silver, red-on-white, dim-on-dark and yellow-on-white, and the hue stays the same in those cases. White on silver only needs to end up readable, with no hue check. Blue on silver, at 4.7:1, comes back unchanged. Hot buttons can no longer detect "lit" by comparing against pure red, so they will need to record that state in a property instead.